The toolbar has no button that runs a command when clicked and also opens a menu of related commands from its arrow. Only plain buttons and menu-only drop-downs exist. The Styles page is empty and the Other page is sparse. Pages need a run-or-choose button so these commands can be grouped compactly.

At present TToolItem has six kinds: Command, Separator, DropDown, DropDownEnd, SubMenu and SubMenuEnd. A DropDown only opens its menu, because its button is set to InstantPopup. I want a button that behaves like the command when clicked and offers related items from its arrow. I could make a DropDown carry a command, but that would change every existing drop-down. A separate SplitDropDown kind is cleaner. It reuses the command field, which today only Command uses, and the title field, which DropDown and SubMenu already use. Its items then run up to a DropDownEnd, exactly as a DropDown's do. I will update the field comments to say which kinds read each field.

In toolPanel the new case creates the menu and adds the command's action under the item's title. It then sets MenuButtonPopup on that action's button. If the command has no action, the menu still collects its items but no button appears, so that is an edge case to keep in mind. Separators now land in the open submenu or drop-down instead of always on the bar. I need a SPLIT macro for the page tables. A test should pin down the popup mode, that the button's menu is attached, and where separators end up.